When I add a trainer to the list from the command line, or name or withdraw a competition's trainer, the command finishes without printing anything. I cannot tell whether it worked without opening the files. Each of these commands should print a short German confirmation of what it did.

Right now addTrainer saves the trainer through the store and returns 0 without printing anything. nameTrainer does the same on both of its successful paths, the Withdraw path that clears the companion's Trainers and the path that names a trainer from the list. Only failures speak, by throwing CliFailure. So a successful run is silent and cannot be told apart from one that did nothing. I'll print one line on each success, through WriteToStdout: after saving, "… ist in der Trainerliste."; after withdrawing, "Kein Trainer genannt."; after naming, "… ist Trainer für diesen Wettkampf.".

Names are held in the ANSI encoding, so each name goes through AnsiToUtf8 before it is printed. I use the stored trainer->Name rather than the raw argument, so the output shows the name as it is actually kept. Every message goes out only after the store call or competition.Save has returned, so the error paths print nothing new. Tests should pin down the exact stdout text of each success and check that failures still print no confirmation.